The console front end can't handle two things the interaction interface now asks of every front end: opening a file for editing and showing a browse view. These requests need a console response. Editing should be reported as unavailable, and a browse view's contents should print as readable text.

ConsoleInteraction writes each response as a named block through begin_block and line. open_document already follows this pattern. The Qt front end now overrides open_editor and show_browse, so the console class needs both too. A terminal has no editor window, so open_editor will start an "editor" block, print the path, and print a Polish notice that editing is not available in the console version. It will not try to launch anything.

show_browse will start a "browse" block and print the title. It prints the heading and formula only when they are non-empty, then each count as "label: value". Each item starts with its number under number_label. Its fields follow, indented. A single-line field prints one "label: value" line using the first value, or nothing after the colon if that field has no values. A multiline field prints its label and then each value indented further. The loop stops at the shorter of fields and item.values, so a ragged item cannot index out of range. Tests should pin down the exact indentation, the skipping of empty heading and formula, the empty single-line value, and a mismatch between field and value counts.